Other stores in the project keep values in the same typed form as the component stream: a type byte followed by little-endian bytes. Today the code that writes and reads that form sits privately inside the component writer and reader, so any other store would have to copy it, with its integer-size and text-form rules and its length checks. The encoding and decoding of single typed values, booleans included, should be open to other code. The bytes of a component stream must stay exactly as they are, and malformed input must raise the same read errors.

Right now ComponentWriter builds the whole component in its own FBuffer using private helpers. WriteByte and WriteLittleEndian produce the raw bytes. WriteShortText refuses text longer than 255 bytes. WriteInteger picks the smallest of vaInt8, vaInt16, vaInt32 or vaInt64. WriteText chooses between wide, UTF-8, long and short text, and WriteChar applies the text rule to one code unit. Only at the end does the writer pass the buffer to FStream.WriteBuffer in one call. ComponentReader holds FData and FPosition, and Take checks every count against what is left before returning a pointer. ReadText, ReadChar and ReadInteger(allow64Bit) are built on top of Take. All of this, along with ReadRest, sits in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse without duplication. The value-level code knows nothing about components: it is a format for single typed values. I want it in two public classes in the header, one that writes values and one that reads them. ComponentWriter and ComponentReader can then derive from them. I prefer derivation to free functions taking a buffer, or to a member object. With derivation the component code keeps calling WriteByte, WriteShortText, ReadByte and Take exactly as it does now, so its structure parsing stays untouched. The writer's FBuffer becomes a protected member of the base, and the all-at-once hand-over in WriteRoot keeps working. I move the comment about never giving a stream half a component to that call, since the buffer's declaration no longer lives here. Bytes() gives other users the finished buffer.

On the reader side, Fail, Take, ReadLength, ReadWideUnits and ReadIntegerOfType become protected. ReadRoot still calls Take to compare the signature, and the component parsing needs Fail. Remaining, FData and FPosition stay private, so a subclass cannot move the position past the checks. ComponentReader inherits the constructor with a using declaration. Consumed() moves to the base unchanged. The reader keeps its own FNesting. The anonymous namespace now closes right after ComponentReader. The out-of-class definitions and ReadRest, which the header now declares, follow with external linkage.

Other stores will want booleans as values, so I add WriteBoolean, which writes vaTrue or vaFalse, and ReadBoolean, which accepts only those two types and fails otherwise. The component reader's ReadIdent still accepts booleans either as their own value types or as the names False and True. I leave that alone. ReadBoolean is the strict form for new callers.

Some edge cases carry over. ReadIntegerOfType and ReadText end in Fail, which is [[noreturn]], so no return is missing. ReadWideUnits takes a count that ReadLength has already checked to be non-negative, and hands count * 2 to Take before it allocates, so a damaged length still fails first. ReadChar still peeks for vaWString so that it does not convert twice. The header now needs what these inline members use: string_view, vector and type_traits. I need to check that it includes them. I also need to check that EReadError and EWriteError are declared before the new classes.

Tests should pin down a few things. Each kind of value should round-trip through the writer and the reader. Integers should be checked at the limits of int8, int16 and int32, where the type changes. ReadInteger(false) should reject vaInt64. Each text form should be chosen as WriteText describes. A value cut short, and a length larger than the bytes left, should raise EReadError. ReadBoolean should reject any other type, and Consumed() should match Bytes().size() after a full read. The existing component tests must still pass, because the component byte stream does not change.